The loading tests check the three start-up options, play on start, use the online lookup and run the lookup on start, only in a few hand-picked combinations. A regression in any other combination would go unnoticed. That includes an unwanted lookup, a missing query label, a track list rebuilt when it should be left to the lookup, or a disc that plays when it should not. I want every one of the eight combinations checked against the same expectations. Loading the same disc again under different settings should also be covered, since that is how users actually change options.

Right now two separate tests cover "lookup on start". One uses it alone and checks that the old "1. Old"/"2. Old" entries stay, that the total-tracks label is empty and that drive E stays stopped. The other combines it with play and use-lookup and checks that the disc plays and that the freedb fake was asked for "E:\\". Other tests nearby cover use-lookup alone and play on start alone. That leaves several of the eight combinations unchecked, and each one is a fresh fixture start, so nothing tests repeated loads.

I plan to fold this into one table-driven test. It starts once with the twelve-track disc and then loops over the three bits, setting sPlayOnStart, sUseCDDB and sCDDBOnStart on app.v before each call to GetCDInfo with bLoadCD set. I prefer this to adding six more fixtures like the old ones. Each expectation becomes a plain function of the bits, which makes the intended contract visible. Running all the loads in one fixture also checks that a second load doesn't inherit state from the first. The two old tests become redundant and go. A SCOPED_TRACE that names the bits keeps failures readable.

The loop depends on resetting state by hand each time. It stops playback through imgStop_Click, hides lblCDDB, replaces the combo contents with a single "kept" entry and clears discIdAskedFor. Without these steps a Playing mode or a visible label from the previous pass could hide a failure. The "kept" marker lets me tell "table left alone" (count 1) apart from "table rebuilt" (count 12). That distinction depends only on lookup-on-start. Whether a lookup is asked for, and whether the query label shows, depends only on use-lookup. Mode, bPlaying and whether tmrTime is active depend only on play. I should check that the current GetCDInfo really treats these as independent, because the old on-start-only test implied that no lookup runs there. That agrees with keying lookups on use-lookup alone, but I still need to confirm it in the source.

The test should pin down exactly one lookup request when use-lookup is set and none otherwise, and the label's visibility relative to the form. It should pin down a 1 or 12 entry count, Playing versus Stopped on drive E together with bPlaying and the timer state, and that bLoadCD is cleared after every load. lblTime should read "0:00" even when playing, since no timer tick happens inside the loop.